Screens in the main window's client area do not stay full-size. When the audit screen's "Voltar" minimises it, or when a screen is closed, the screen used before it comes back as a small restored window that cuts off its content. Reopening an existing screen from its menu command only restores it to normal size. Screens should open maximised and stay that way. Whatever screen comes forward should fill the area. A screen the user minimised should stay minimised until its command brings it back. Separately, the status bar panels truncate long screen names.

Today OpenChildScreen shows a new subwindow with a plain sub->show(). When the screen already exists, it calls showNormal() if the screen is minimised and leaves it otherwise. Nothing keeps screens maximised. QMdiArea restores every subwindow out of maximised state when one of them is minimised or closed, and it then activates another one in whatever geometry it happens to have. That is why the entry screen reappears as a small window once the audit screen's "Voltar" minimises it. The framework's activation watcher, which is changing too, relied on Qt::WindowActive. On a desktop without a window manager the main window never gets the keyboard, so that flag may never be set. The fix therefore has to work from the area's current subwindow and not from window activation.

My plan is to open every screen with showMaximized() and to reassert that state whenever the area moves focus. I'll connect to QMdiArea::subWindowActivated. If the activated frame is visible and not maximised, I maximise it. If the area has picked a minimised frame, I defer to a new bringForwardNextScreen helper. The helper walks subWindowList in ActivationHistoryOrder from the most recent end. It skips hidden and minimised frames, maximises the first one left, and makes it current. I schedule it with QTimer::singleShot(0) because the area performs its restore-all during the minimise or close itself. Acting synchronously would be undone straight away.

There is a catch. When the area restores the others, it also un-minimises any screen that was deliberately minimised, such as the parked audit screen. So I mark a frame with a "parked" dynamic property once its windowStateChanged goes from not-minimised to minimised. Before choosing the next screen, bringForwardNextScreen re-minimises any parked frame the area has restored. OpenChildScreen clears the mark when the command reopens the screen, and shows that frame maximised even if it is merely normal. A frame's destroyed signal also schedules the helper, since WA_DeleteOnClose deletes the frame on close and something has to come forward. The helper runs after destruction, so by then subWindowList should no longer include the dying frame. The helper also guards against a frame that is hidden.

Edge cases: the transition check on windowStateChanged ignores repeated minimised states, so parking happens once per minimise. The subWindowActivated handler ignores a null frame, for example when the last screen closes. When nothing visible and unminimised remains, the helper simply returns.

In the status bar, the first three panels currently get setFixedWidth, which cuts long screen names. I'll keep setMinimumWidth, drop the fixed width, and give those panels a Minimum size policy so they can widen to fit their text. The hint panel gets Ignored so it absorbs the remaining space.

The test should reproduce the scenario with another widget holding activation. It opens the entry and audit screens and asserts the audit frame fills the viewport and the status panel names it. After clicking "Voltar", it asserts the audit frame is minimised and the entry frame is current and filling. After closing the entry screen, the query screen should be current and filling. Finally, the audit command should bring the audit screen back full-size.